One client that floods the node's change queue from a single address can fill the whole queue. Requests from every other machine then get "Node is busy" until the flood drains. Each source address should be refused once it holds its fair share of the queue, leaving room for others, so that one noisy peer cannot lock honest clients out of submitting transactions.

Today the change queue, bounded by net::kQueueMessages, probably only checks total occupancy. Repeated POSTs to /ack from one loopback address keep landing until the queue is full, and then everyone gets the busy reply: {"error":"Node is busy. Try again shortly.","ok":false}. The cause is that admission looks at the global count and not at who holds the slots. I want to keep a per-source-address tally next to the queue. A request is refused when its address already holds its share, and the tally is released when the message leaves the queue. A per-connection limit is the obvious alternative, but it does not work here: the flooding test opens a fresh connection for every request, so only the address identifies the flooder. The accounting has to be charged and freed on every path where a message leaves the queue, or stale counts will lock an address out.

The test should pin down three things. First, the flooding loop from 127.0.0.1 hits busy after fewer than net::kQueueMessages sends are accepted, which shows the cap is a share and not the whole queue. Second, a socket bound to 127.0.0.2 can still POST a /tx on its first try and get {"ok":true}. Third, the first address is still refused afterward, which shows the other client's success did not reset the flooder's share.